The open panel test waits only two seconds for the sheet's completion handler to run. On a slow or busy machine that wait can expire even when nothing is broken, so the test fails at random. The wait should fail only when something truly hangs.

Right now the sheet test calls beginSheetModalForWindow and checks that no response has arrived during the call. It then uses QTest::qWaitFor to wait up to 2000 ms for the handler to set the response, and after that checks the URLs. The reply comes from the event loop or another thread, so how long it takes depends on machine load. Two seconds is a guess about speed, not a real bound. On a loaded CI runner the wait can run out and the test fails for no real reason.

qWaitFor returns as soon as the condition holds, so a much larger limit costs nothing when things work. I want one named limit, 60000 ms, in an anonymous namespace with a comment saying only a hang should reach it. The other test files that get the same treatment each define their own copy, so nothing shared has to change. The synchronous check that no response arrives inside the call stays as it is. That check, and the values compared after the wait, are still what the test pins down.